When several bulk requests to one peer are in flight, control requests to the same peer have to wait behind them. Bulk requests are thumbnails, directory listings and downloads. Control requests are pairing, hello, unpair, offers, done confirmations and cancels. A slow or stalled bulk transfer can therefore hold up or time out a pairing or a cancel. Control traffic should always get through promptly, however much bulk traffic is queued for that peer.

Today `PeerClient::_client` keeps one QNetworkAccessManager per pinned fingerprint in `_clients`. Both `request` and `peerFetch` take that single manager for the peer. A manager runs at most six requests per host and queues the rest. If six `/v1/fs/...` fetches are outstanding, a `/v1/offer` or `/v1/cancel` waits in the same queue. It can run past its own time limit without ever being sent. The cause is the shared pool, not the server.

Raising a connection limit would only move the threshold. Adding a priority hint would still share the queue. So I am splitting the pool by kind of traffic. `_clients` becomes keyed by fingerprint plus a lane, control or bulk. A static `laneOf(QStringView path)` classifies the path. Only an exact match against `/v1/pair`, `/v1/hello`, `/v1/unpair`, `/v1/offer`, `/v1/done` and `/v1/cancel` counts as control, and everything else falls to bulk. That default is the cautious one, because an unlisted path never jumps ahead. Matching on the bare path means query parameters don't matter, since they travel separately. Both `request` and `peerFetch` need to pass `laneOf(path)`. The header declares the enum and the new map key, and the existing per-manager setup in `_client` stays as it is.

One existing test sends a hello and then a `GET /v1/fs/roots`, and it asserts a single connection. With lanes those two requests would use separate pools. I'll switch its second request to `POST /v1/offer` so both stay on the control lane. A new data-driven test should hold six bulk fetches unanswered on a scripted server and wait until all six are seen. Then it sends each control path with a 2000 ms limit and checks that the request arrives and succeeds. When the server goes away, the held bulk requests should fail as `PeerNetworkError`.